When a screen reader lands on the statistics window, it does not announce it as a window. The drawn roulette wheel inside it is reported as a meaningless filler, so the reader says nothing about what it is. Both widgets come across as plain containers. The statistics window should be announced as a window and the wheel as a picture, the same way a reader treats ordinary windows and images. Blind and low-vision players depend on this to know where they are and what the wheel area holds. Opening several statistics windows must keep working as it does now.

Right now TStatisticsWindow is a plain QWidget with the Qt::Tool flag. It sets an object name, a title and an accessible name, and builds its content out of captioned sections. TWheelView is also a plain QWidget that paints the wheel itself. Qt's accessibility layer only looks at widget classes to pick an interface, so for a bare QWidget subclass it falls back to the generic one, and that reports itself as a filler or client area. The accessible name on the window does not help a reader that skips fillers. The wheel gets no useful role at all.

The fix is to give each of these two classes the role it should have. One option is to override accessibility per class in each widget. The other is to install a QAccessible factory that matches the class name and returns a QAccessibleWidget built with the right role. The factory is lighter and keeps the mapping in one place. I'll keep a small table that pairs each QMetaObject with its role: Window for TStatisticsWindow and Graphic for TWheelView. The factory walks that table, compares the requested class name against the metaObject's className(), checks isWidgetType() before the cast, and returns nullptr for anything else so other factories and the defaults still apply. Qt passes the class name of each class in the hierarchy, so matching the exact className is enough.

Matching on the metaObject means TWheelView needs Q_OBJECT. Without it, its staticMetaObject is just QWidget's, and the table would claim every widget as a Graphic. That macro has to go into the wheel view's header, and moc has to pick the header up. Whether TStatisticsWindow already has Q_OBJECT still needs a look. The factory has to be installed once however many statistics windows are created, although installing it again would not stack duplicate entries, since Qt skips a factory it already holds. A static std::once_flag with std::call_once in the constructor covers that. Installing it lazily at first construction is enough, since interfaces are created on demand after that.

While I'm in BuildContent, I'll also stop finding the results caption with findChild<QLabel*>() on the section. That lookup depends on the caption band being the first QLabel child, which is fragile. Instead, Section gets an optional out-parameter, defaulting to nullptr, that hands the band back directly into FResultsCaption. All other callers keep their current behaviour.

A test should construct a TStatisticsWindow, call QAccessible::queryAccessibleInterface on it, and check that the role is Window. It should do the same for the wheel view and expect Graphic. A plain sibling QWidget or QLabel should keep its usual role, which shows the factory does not over-match. Constructing two windows should still give the same roles. Another check should confirm that FResultsCaption is the caption band whose buddy is the results label, so updating the caption text changes the band that readers hear.